The simulator program keeps the chip's flash and modes in a state file, but it saves only once, at exit, and ignores whether that save worked. Two runs at once can clobber each other. A bad file is also handled weakly, and an interrupted flash loses its progress. Runs should be exclusive and should persist every flash change. Failures should be reported with meaningful exit codes, so that what the file holds matches what a real chip would keep.

Today main calls sim_chip_prepare, which loads the file or starts a blank chip, then runs app_main, then calls sim_chip_keep and throws its result away. Several things go wrong from that. A second process can run against the same file. A flash job that printed "flash progress success" can exit 0 with nothing saved. A killed run loses every page it wrote. The chip now reports flash changes through a FlashListener, and load_state returns Loaded, Missing or Refused along with a problem text. So I am replacing the two calls with one sim_program_run(state_path, argc, argv) that owns the whole run and returns the exit code.

That function takes an exclusive lock on state_path + ".lock" and names the process holding it when it is busy, then exits 1. A Refused file is named with what is wrong, left untouched, and ends the run with 1. During the run it saves at each flash change and once more at the end when anything changed. If a job printed success but its final save failed, it returns 2. Passing the path in, instead of reading SIM_STATE_FILE inside, lets tests point it at a temporary folder. Tests should pin down the lock collision, a refused file left unchanged, a save failure giving 2, and a mid-job cut leaving a loadable file. main ignores SIGXFSZ so that an oversize save fails with EFBIG and gets reported.